The Options menu offers no way to round the stage's resistors to their standard series. Users want a checkable "Round Resistors to the Series" item. When it is on, the resistor fields should show series values and the page's characterisation line should describe the stage as built. Turning it off should bring back the computed values and the line's own text.

Today MainWindow::ConnectCommands wires up Rechnen1, ExitItem, Undo1 and the stay-in-front toggle. The new RoundResistors1 action from the menu table has no handler. I make it checkable and connect its toggled signal to session_.SetResistorRounding(on). The session already keeps roundResistors in choices_ and rebuilds asBuilt_ in Recalculate. The window, though, never learns that the as-built figures have changed.

I could refresh the characterisation line right after the toggle. That would miss every later recalculation, for example an entry edit or a change of series. So in ConnectSession I hook the session's new onRecalculated callback to ShowAsBuilt, which follows the same pattern as onComponentWarnings. Topology switches must also restore or redisplay the line. For LcLadder there is no stage, so every line shows its own text. The test should check:
- the action is checkable and starts unchecked;
- after triggering, every resistor equals its NearestSeriesValue;
- the line starts with "As built: " and has the original text as its tooltip;
- toggling back restores the line and R14Ausgabe.